When appending spooled lines for a target fails, the warning is meant to name the spool file the worker just tried to deliver. Today the file name in that warning is worked out a second time rather than taken from the delivery attempt, so it can drift from what was actually read. The warning should always name the file that was attempted.

In the delivery loop I call SpoolFileOf(folder, target) to get the path for DeliverFile while holding the target's TargetGuard turn. Then ReportWriteFailure takes folder and target and calls SpoolFileOf again, but only when it is the first failure for that target, to build kDeliveryFailedMessage. So the path is derived twice. I don't want to rely on SpoolFileOf returning the same thing both times; it probably depends on more than its arguments. The operator should see exactly the file DeliverFile was handed.

I'll compute the path once into a local, pass it to DeliverFile, and give it to ReportWriteFailure in place of folder. That parameter was only used to rebuild the path, so it can go. The once-until-fixed bookkeeping under mutex_ stays as it is. Any other callers of ReportWriteFailure need a look so they pass a path and not a folder. A test should force a write failure and check that the logged file name matches the path DeliverFile got, and is logged only once across retries.